The title, mood and weather boxes let the pupil type as much as they like, but the diary book keeps only 20 bytes of GBK for each of them. When a longer text is typed, the saved entry no longer matches what was on screen, and the pupil only finds out later. Typing into these boxes should stop at what the book can keep, without splitting a Chinese character and still allowing a text of exactly 20 bytes. Entries opened from the book or imported from a file must still show whole, even when they are longer, and leaving a box must not cut them.

Right now `MainWindow::buildEntryGroup` creates `titleEdit_` as a plain QLineEdit. It makes `moodCombo_` and `weatherCombo_` editable, with `NoInsert` and `keepTypedText`. None of the three has any limit, so the pupil can type well past the 20 GBK bytes the book keeps for each field. The text is then stored in a shortened form, and the saved entry differs from the one on screen. The fix belongs where the entry is typed, so that what the pupil sees is already what will be saved.

`setMaxLength` is the obvious tool, but it counts characters, not bytes. In GBK a Chinese character takes two bytes and ASCII takes one. A limit of 10 would cut a plain ASCII title far too early, and a limit of 20 would let forty bytes of Chinese through. So the limit has to measure the GBK encoding of the text, using the same conversion the store uses, which is probably `fromUnicode`. I plan a small helper, `limitToStoredBytes`, in its own `editor_limits` header. It takes the widget and an `EntryField` naming which field's width applies. It accepts either a QLineEdit or a combo, and for a combo it works on the combo's `lineEdit()`.

The limit must act only on what the pupil types, never on text the program sets. `setEntry` and importing can put longer text into these boxes, and that text should stay as it is. Otherwise simply opening an old entry and tabbing through it would quietly change it. That rules out reacting to every text change or trimming on focus-out. The helper should react to user edits only, such as `textEdited`, or use a validator whose effect does not reach text set by the program. I still need to check how this works together with `keepTypedText` on the combos, so that the two handlers do not fight over the line edit's text.

Cutting has to happen at whole characters. "abcdefghijklmnopqrs熊猫" is 19 ASCII bytes followed by two Chinese characters. Keeping "熊" would make 21 bytes, so the result must be the 19 letters and not half a character. A text of exactly 20 bytes, such as 18 letters and one Chinese character, must be kept whole. Pasting a long text should be cut the same way as typing it. The preset mood and weather items are short, so they are not affected. The date box stays without a limit.

In the tests, a helper `editLine` finds either the combo's line edit or a plain line edit by object name. This lets one data-driven test cover all three boxes: "Text_标题", "组合Text_心情" and "组合Text_天气". For each row it types with `typeAndLeave` and checks the shown text and that its GBK size is at most 20. It then presses "保存文件" and compares the entry read back from the book with `entry()` taken before saving. The program is started at a morning time so that the date fits its own field and the whole entry can be compared. The rows cover a 17-character Chinese title, mixed ASCII and Chinese, exactly 20 bytes, and over-long mood and weather texts.

A second test sets a long entry through `setEntry` and tabs through all three boxes. It then checks that `entry()` still equals what was set. This pins down that the limit applies only to typing and never to text placed there by the program.